The recovery writer keeps its own copies of two helpers the atomic-save code already has: turning an errno into a lowercase phrase, and finding the folder a path sits in. Its folder helper gives a wrong answer for files at the root. It should share one definition.

Right now the atomic-save source keeps its folder helper in an anonymous namespace, so the recovery writer wrote its own, along with a private `reason_of` that lowercases the first letter of `strerror`. The two folder versions disagree. For "/note", the recovery writer's copy returns `substr(0, 0)`, which is an empty string. The atomic-save copy returns "/". Both return "." for a bare name. The empty result is probably what breaks anything in the recovery writer that then works with the folder.

I am moving `folder_of` out of the anonymous namespace and declaring it in the header next to `system_reason`. The recovery writer includes that header and drops both private helpers. Its unlink failure report then uses `system_reason(errno)`, and `<cstring>` is no longer needed there. I am not patching the local copy, because two copies already drifted once. A test should pin "." for a bare name, "/" for a root file, and the plain parent for a nested path.